Record lines are searched for NUL bytes several times over: once as the record loop reads each line, and again as the columns are stored, in the railway node path, in the area ledger reader, and in the point-record kind test. Each reader carries its own copy of the rule, and the comments disagree about where a NUL is actually refused. The wanted outcome is one refusal point per record line, comments and header documentation that say where it happens, and unchanged behaviour: a file with a NUL is still refused, naming its line and column.

`LoadRecordLines` already calls `ChkRecordNul` on every line before handing it to `record` with its `RecordKind`. The same call is repeated in `StoreColumns`, in `SetLineTextToTbl_Node` on its railway path, in `AreaLedgerReader::readItems` on `first`, and in `isPointRecord` before the kind comparison. A line that reaches these through the loop is scanned two or three times. Worse, the comments describe each copy as the guard, and a reader cannot tell which one is the real refusal.

I will make the loop the single check for a record line and drop the copies from `StoreColumns`, the node path and the ledger reader, replacing them with short pointers back to `LoadRecordLines`. The header notes for `StoreColumns` and `LoadRecordLines` need to say this too. The risk is any caller that passes `StoreColumns` a line the loop never saw. The area ledger's second line is probably one, so I need to confirm it keeps its own check where it is read. I also have to check every other caller of `StoreColumns` before I rely on the loop.

`isPointRecord` is a different case. For a "P" line it should return true without checking, because `readPointRecord` refuses a record holding a NUL as it reads it. For a line of any other kind it should still check, since a NUL among the kind columns would otherwise let a record slip past in silence.

For tests, the land-price CSV test that refuses a NUL should still report "3行目の16桁目にNUL文字があります。" both alone and merged. I will fold the repeated per-mode setup in that file into one helper so each check reads once.